The trainer's count-in before each pass always clicks at the fixed count-in BPM, so it does not match the song's tempo at that pass's reduced speed. When the song has a beat grid, the clicks should follow the song's tempo scaled by each pass's speed, so the count-in leads into the music in time.

Right now PassInterlude::install computes beatSamples once, from settings.countInBpm and the sample rate. Every count-in, whatever the pass, is spaced at that one tempo. When a pass plays at 60 % of a 100 BPM song, a 120 BPM count-in is out of step with what follows. The spacing has to depend on the pass. So install should keep the sample rate in a new member, and startPass should work out beatSamples per pass from a tempo that TrainerSettings provides. That tempo is the song BPM scaled by percentForPass when there is a grid, and countInBpm otherwise. I'm putting the tempo rule in the settings rather than the interlude so it lives next to percentForPass. The song BPM also needs to go into operator==, or a tempo change would not count as new settings.

Edge cases: a songBpm of 0 must fall back to countInBpm, never divide by zero. The first pass and the repeats each use their own percent. interludeLength is built from beatSamples, so it also has to be computed after the per-pass beat. Something still has to fill songBpm from the grid when the trainer starts; that is probably other code and needs a check. A test should run 2 clicks per pass with a 100 BPM song from 60 to 80 % and a deliberately different BPM field. It should then check that the click spacing is 48000, 41143 and 36000 samples for the three passes.